The prize machine is wired straight to the character chooser and to the new-character screen. It keeps a ThemeChooser pointer so it can call refresh() when it closes, and after a draw it opens NewHeroLayer itself. Screens are moving onto a shared game flow, and this machine is one of the last that still reaches past it. Presenting the won character should go through the flow the chooser was given. The machine should only tell its host that it has closed, without knowing what the host is. That makes it easier to test and lets another screen reuse it.

Right now DollLayer::showOn takes a ThemeChooser* and stores it as _owner. It calls owner->refresh() in two places: when create() fails and after close() removes the layer. In reveal(), the draw callback calls themes->drawPrize(&isNew) and then builds a NewHeroLayer directly, calling markNew() when the character is new. This makes the file include both NewHeroLayer.h and ThemeChooser.h, which ties the machine to two concrete screens.

I'll have showOn take a plain Node* to parent on, a FlowHost* and a std::function callback for closing. The chooser passes a lambda that calls refresh(). In reveal() I'll hand the won theme and the isNew flag to _flow->openNewHero and skip it when there is no flow. I prefer a callback over a small "owner" interface: the only thing the machine ever asked of the chooser was a refresh, and a lambda keeps the chooser's refresh() unchanged. It also avoids inventing a new type.

In close(), I move _onClosed into a local and clear the member before removeFromParentAndCleanup(true). Removal may release the layer, so the callback must be run from the local copy after that. Clearing the member also means a second close cannot fire the callback again. The create-failure path still runs the callback at once, so the chooser gets refreshed just as before.

On the chooser side, both showWithDollScene and the button handler need to go through one helper that passes _flow. The game flow needs an openNewHero that calls markNew when the character is new.

Tests should cover four things: the callback fires exactly once on close, it fires immediately when creation fails, a draw reaches the flow with the right theme and isNew value, and a null flow causes no crash.